The test's fake gs script is supposed to make the second pass of a run fail, but passes run concurrently. It currently fails whichever pass happens to get going second, not the one started second. That makes the test flaky. The failure should reliably hit the pass that was actually started second.

Right now the fake gs script claims a slot by looping over `mkdir '%1/pass'$n` until one succeeds, and fails with "no toner" and exit 7 when it lands on slot 2. That ranks scripts by which reaches mkdir first. Because the passes overlap, the scheduler can let a later-started pass reach mkdir before an earlier one, so the wrong pass fails. I want a ranking fixed when the process is started. Process IDs are handed out in start order, so I use `$$` for that. Each script drops an empty file named after its PID into a `passes` directory. It then sleeps 0.5 seconds so earlier-started passes have time to register. Finally it fails only if its PID is the second entry of `ls | sort -n`. It has to be a numeric sort, because PIDs of different lengths would sort wrongly as text. This probably assumes PIDs don't wrap around during the run, and that `sleep` takes a fraction.

The script now contains `"$(ls ... sed -n 2p)"`. The `)"` in that text would end a plain `R"(` raw string early, so I switch the delimiter to `R"SH(` … `)SH"`. The `--version` passthrough and the final `exec` to the real gs stay as they are. I also add a comment explaining why start order has to come from process numbers. The test should pin down that the second-started pass is the one that reports the failure.